Restoring a backup runs an external tool such as pg_restore and keeps all of its output in memory until the rows are loaded. Nothing limits how much it may write, so a very large or malformed backup can make the program use unbounded memory or stall. The run should be stopped once the tool's output and errors together pass a fixed size. The backup should then be refused with a clear Czech message giving the limit in MB, and the existing data left untouched. A tool that does not finish in time should still be stopped as before.

Right now runTool starts the process and calls waitForFinished with the ten-minute timeout. Only after the process exits does it read all of standard output and standard error at once. That means Qt's internal buffers hold everything the tool writes, and there is no chance to react part-way through. For pg_restore the rows of the whole database pass through this buffer. The only protection is the timeout, which kills the process and fails with "Program %1 neskončil."

I want to drain both channels as the process runs. I'll loop on waitForFinished with a short interval and append readAllStandardOutput and readAllStandardError to local buffers. After each read I check the combined size against the cap. Past it, I kill the process, wait for it, and fail with "Program %1 vypsal více než %2 MB, zálohu nelze načíst.", where the cap is given in MB. The overall timeout moves to a QDeadlineTimer created before the loop, so the existing message and behaviour stay. I also treat a process that is already NotRunning as finished, because waitForFinished can return false when the process ended before the call. I do one last read in the same iteration so no trailing output is lost. A shared lambda handles the kill-and-fail path for both the cap and the deadline.

The default cap lives in the header as a 1 GiB constant. It is a mutable variable here so tests can lower it through a setter, and a test should restore the default afterwards. That test should build a PostgreSQL backup with a few megabytes of rows and set the cap to 1 MB. It should expect exactly the new message, with the target data unchanged and no safety copies left behind.